The shell tests leave two start-up behaviours unchecked. An autostart entry that exists before the program starts should show as a checked "Start with the desktop" item, even when it points at another executable path. The Ctrl+Alt+N hot key should add exactly one note and leave the tray menu with its separator in place. Both need coverage so regressions surface.

The fixture writes the captions, makes the database and then builds the forms. No autostart entry exists at that point, so `Main->Autorun` is only exercised by the later tests that toggle it. I want the start-up read covered as well. I'll create the `autostart` folder under `m_config` and write an entry at `entryPath()` whose Exec is "/elsewhere/Tackly", a path that differs from the running binary. That pins down that an existing entry counts as on wherever it points. The check that `Autorun` is checked goes right after `createFormsIn`, before `getCaptions` and `getParams` run.

The new `newNoteHotKey` test presses `HotKeys::ModCtrlAlt` with 0x4E and expects `listSObjects` to grow by exactly one. Note creation now reports failures through `raiseLastError`, so the happy path through the hot key should be confirmed as well. I'll also assert that the tray menu's action at index 1 carries data 999 and is a separator. Menu rebuilding after a new note then can't shift or drop it. The test sits before `quitHotKeyClosesMain`, which probably has to stay last because it closes the main window.